The generation test that floods a 3 by 2 height map to level ten checks only four of its six water cells, one at a time. The cell at height 7.5, which should hold 2.5, and the dry cell at 11 are never checked. I want the whole water plane compared in one assertion, so a wrong value anywhere shows up with its row. A nearby test's height-filling loop could also be simpler.

Right now the flooding test reads the cluster's read_field and calls GetWater on the interior cells (1,1), (2,1), (3,1) and (1,2). Those give 0, 7, 0 and 12 for heights 12, 3, 10 and -2. The second row's last two cells, at heights 7.5 and 11, are skipped, and 7.5 is the only height that leaves a fractional depth. Adding two more single-cell checks would work, but it repeats the pattern and still prints one cell per failure. I would rather gather the water plane into a vector and compare it to {0, 7, 0, 12, 2.5, 0}. Then the interior rows are checked in order and a mismatch prints both sequences. QorTest::Plane with the water flag set probably does that gathering; I need to confirm it skips the border and walks row by row, so the order matches the height array. 2.5 is exact in float, so EXPECT_EQ on the vector is fine. The checks on extent.x and ready stay as they are.

In the bilinear query test, the nested j/i loop fills each height with 12 plus its column. One loop over the flat index with k % 10 does the same, because the width is 10. The heights still rise in x and stay dry.